The DPX reader decodes only descriptors 6, 50–52 and 100. It rejects files holding a single red, green, blue or alpha channel (1–4) and 4:2:2:4, 4:4:4 and 4:4:4:4 luma/chroma (101–103). Such files come from tools like oiiotool and should open and display.

Today ParseLayout treats descriptor 100 as the one special case in two places. It clears samplesPerPixel when a 4:2:2 element has fewer than 8 bits. It also sizes a row as (width + 1) / 2 * 4 samples for 100, and width times samplesPerPixel for everything else. Once 101 (Cb Y0 A0 Cr Y1 A1) and 102/103 are read, that equality test misses them. A 4:2:2:4 element with an odd width would then get a row count short of its last pair, so the rowBytes choice against the file size would be wrong.

I'll put both rules behind shared helpers next to SamplesPerPixel. LumaChroma covers 100 to 103 for the 8-bit minimum. RowSamples rounds 100 and 101 up to whole pairs, with samplesPerPixel being 2 or 3 per pixel of the pair. This keeps the layout check and the decoder agreeing on row size, which is better than adding more inline special cases here. SamplesPerPixel also has to return 1 for descriptors 1–4, and StoreLumaChroma needs a per-descriptor group layout.

Tests should cover odd widths for 101 and one-channel oiiotool files at 8, 10 and 16 bits.